When a scenario is printed after composition, the result no longer says where it came from. The scenario file, the chain of bases under it and any --set options given on the command line are all lost. The pass report cannot name them either. Printing a composed scenario and running it again should keep that origin, and further settings should add to it.

A --set can also leave a description in place that is no longer true, for example "CMOS 0x68 holds 0" after cmos.bytes.0x68=1. Writing "Typical" as a base gives a plain file-not-found error and should point to the built-in board instead.

Today ComposeScenario resolves the top file through the Composer, which walks its "base" chain. It then applies each --set onto the result through ApplySetting, recording one Layer per setting. The output is only the merged board. The Composer does know the chain as it walks it, through chain_ and the file names ResolveBase reads, but it keeps none of that in the result. So a scenario written out by --print-scenario carries no trace of its file, its bases or its settings.

I want the composed scenario to hold an origin object under a single key: the top file's name, the bases nearest first, and each --set as its text. I record the bases in ResolveBase at the point where each one is resolved. For the built-in board I store "typical" rather than kTypicalName, because that is what a user writes. Putting this into the scenario itself, rather than only into ComposedScenario, is what makes it travel: a printed file keeps it, and loading can hand it to the pass report.

Round-tripping is the subtle part. If the top file already holds an origin, because --print-scenario wrote it, I keep that origin and append this run's bases and settings to it. Otherwise I start one with the source name. A base's own origin describes only the base, so Resolve erases it from every layer, and only the top one is remembered. If the origin is not an object, I leave it untouched so loading refuses it with a proper message. A null "bases" or "sets" becomes a list, and a non-list one is not appended to. If the whole board is not an object, I return it as it is and let LoadScenario complain. A --set may not target the origin key, in the same way it may not target "base", and its error message should point at --print-scenario.

On descriptions: Resolve already drops a base's description, since it describes its own file only. The same logic applies to --set. Any setting makes the description of the board under it doubtful, so I drop it unless one of the settings is itself a setting of "description". For readability I rebuild the object with the description first, then the origin, then the board. That depends on the json type keeping insertion order, which the test will confirm.

For the base typo, when ReadScenarioFile fails I check whether the name, lowercased and with any ".json" removed, equals kTypicalBase. If so, I append a hint naming the built-in board.

Other code probably needs to read and modify composed scenarios by key path, so I expose FindKey, in a const and a non-const form, and a public ApplySetting that discards the layer. The old internal function becomes ApplySettingLayer. A loader section for the origin and the report lines live elsewhere.

The tests should cover the following:
- The description is the first key.
- The origin has the file, the bases as the sub file's normalised path followed by "typical", and empty sets.
- A --set drops the description unless "description=..." is given.
- Printing the result and composing it again with one more setting keeps the file and bases and lists both settings.
- The existing test for "typical" needs the origin removed and the new key order.
- "Typical" as a base yields the "did you mean" hint.